This test file for the catalogue command-line tool does not follow the project's formatting conventions. Its includes are split into separate groups with the C++ standard header set apart, and a one-line helper is squeezed onto a single line. It should be reformatted to match the style the formatter produces, so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the include block puts gtest, the two sys headers and cstdlib in three groups separated by blank lines, with cstdlib last. The dirOption helper, which builds the "--program-dir '<path>'" argument from a ProgramDir, is written as a one-line function body. Neither layout matches what the project's formatter probably expects. Its configuration likely sorts system and standard headers into one block, and a body of that length exceeds the single-line function allowance. So I'll merge the angle-bracket includes into one alphabetically sorted block, cstdlib first, and expand dirOption into a normal multi-line body.

This is formatting only. The string that dirOption returns, runTool, and the tests all stay exactly as they are, so no new test is needed. The existing CatalogueTool tests, such as CreatesOnceAndRefusesToOverwrite, should still compile and pass. The project includes, catalogue/paths.h and catalogue_fixture.h, stay first in their own group. Other test files may have the same drift, so they could be reformatted at the same time.